Receipt printing code, meaning the text printer, printer errors, barcode images, the cash drawer and ESC/POS, is mixed into the general platform layer, and some of it sits under checkout. It should be grouped as its own printing area so it is easier to find and to maintain. Callers and tests must keep working.

Today the checkout test fixture installs its RecordingTextPrinter as platform::TextPrinter and throws platform::PrinterError from end() when failAtEnd is set. Once the text printer, PrinterError, textPrinter(), openCashDrawer, Code128Image and the related pieces live in a printing namespace with headers under printing/, this file no longer compiles against them. The fix here is only a rename at each use: the constructor and destructor install into the printing::TextPrinter slot, and end() throws printing::PrinterError. The service registry itself stays platform::install, because the registry is still a platform service. Only the printer types and functions move.

The fixture header, the shift form, the receipt and payment code, and the desktop printer and direct receipt tests all need the same namespace and include change, so the move is one consistent rename. I would rather not keep aliases in platform, since they would hide the move. The existing tests are what pin this down: when end() fails, the recorded ops show "failed" and the catch in printJob still shows the error text. Cleanup in the destructor still resets pay and uninstalls the printer.